Colour JPEG frames in DICOM files sometimes show wrong colours. libjpeg guesses each stream's colour space from markers and component ids, and those guesses can disagree with what the DICOM header declares. The YCbCr-to-RGB conversion can then run twice, or run on samples that are already RGB. The DICOM header, together with what the stream itself states, should decide the colour handling, so that YCbCr is converted exactly once. Plain pictures should keep decoding as they do now.

Today `decodeJpegToRGB` takes a `keepYbr` flag, which the caller sets when `photometric == 4`, and maps it to `JpegColour::ybr` or `JpegColour::rgb`. `JpegSession` then only sets `out_color_space` and leaves `jpeg_color_space` to libjpeg's guess. The loader converts YBR itself, and libjpeg may convert as well, depending on what it guesses. An RGB-header stream with no markers, or with component ids that are not recognised, is probably taken as YCbCr and converted wrongly. I will replace the bool with a richer `JpegColour`. `picture` keeps libjpeg's guess. `dicomRgb` forces `JCS_RGB` unless the stream itself says YCbCr: a JFIF marker, an Adobe marker with transform 1, or chroma subsampled relative to the first component. Component ids are ignored. `dicomYbr` sets the input to YCbCr and converts. `dicomYbrKept` sets the input to YCbCr and outputs YCbCr, for the loader to convert. A small `jpegColour(DICOMdata)` picks among these: kept for photometric 4, `dicomYbr` when `chroma422`, otherwise `dicomRgb`. `decodeWithCodec` moves to `dicomRgb`.

The subsampling check reads `comp_info[1..2]`, so it must run only for three components, which the call site already guards. Other callers of `decodeJpegImage` still need a look to see which ones want `picture`.

Tests should cover four cases. A marker-free, unsubsampled stream under `dicomRgb` keeps its samples. A JFIF stream or a subsampled stream under `dicomRgb` converts. `dicomYbrKept` returns the stored YCbCr samples.